The calibrate command runs with whatever sits in the reference boxes. A box left from an earlier unit, or a value that does not fit the unit's own readings, is used without complaint, and the device gets wrong calibration data. Before anything is sent, calibrate should check each reference the run needs. Each one must have been given for this unit, and each must be plausible against what the unit reads. If any check fails, calibrate should refuse with a usage exit and print one line on stderr for each problem. The system-voltage command needs the same check.

Today GiveVoltages and GiveReference work only on the FormModel. They type the text into the box, or put the key on the metered list when the value is "meter", and nothing records that the value came from this invocation. After LimitsCheckSomething and TakeFromMeter, CalibrateCommand goes straight to WarnAboutConfig and Run. A box nobody gave a value for this time still gets used, and so does an absurd one.

The form alone can't tell a fresh value from a stale one. The Station is the right owner, because it already keeps reference sources and can hold a record of what was given. So I'm changing the reference helpers to take a Station and get the form through s.control().form(). After a successful type, TypeReference calls s.NoteGiven(key, text). GiveVoltages takes the Station too and passes it on. The "meter" expansion to one entry per configured capacitor stays as it is, and so does the limit of five rows. Call sites pass s.station(), which means the system-voltage command has to change as well.

The check itself is Station::Objections. It returns nothing when no form is loaded or the kind has no trigger. Otherwise it ticks tmrScan so the readings are current, then collects the untyped references (against given_) and the implausible ones. Session::Cleared prints each objection and returns false. I put that call after TakeFromMeter so the boxes filled from the meter are already in place when it runs. It comes before WarnAboutConfig and Run, so a refusal sends nothing to the device. I still need to check whether the meter path records its values as given. If it doesn't, every "meter" reference would be objected to as untyped.

Tests should pin down the following. Calibrate with a required capacitor box left untyped exits with the usage code, prints an objection, and makes no run. A typed value that is implausible against the readings is refused the same way. A complete and plausible set runs as before. "--voltages meter" for all rows gets through the check once the meter fills the boxes. System-voltage behaves the same way when its actual value is bad.